The ball rally winnability tests check that levels ask no less of a hand-paced player than the levels before. They do this only on the built-in entries and on three remote serves: slowest, middle and fastest. They also judge each aim on its own. A real player picks whichever aim is easier, so a serve between those three points could make later levels easier by that measure and nothing would catch it. I want a check that, on the built-in entries and on every serve the remote catalogue allows in fine steps, the easier aim never needs fewer returns per point won over a run of ten levels than over the run before.

The existing test, BallRallyLevelsAskNoLessOfAHandPacedPlayerThanTheLevelsBefore, puts everything inside one body. It defines a local Game struct, a local Share struct and the band constants. It builds the built-in games from familyEntries("ball_rally") and has a lambda for remote configs. Its one nested loop plays both aim errors, 14 and 6, in the same pass, for every deal of the first thirty levels and every try. It then compares the bands per aim. A new test that sweeps serves and takes the easier aim needs the same simulation, and copying that loop a second time would be the wrong move.

So I lift the shared pieces to file scope. RallyGame and RallyShare replace the local structs, and RallyBands is an array of three shares. rallyLevels formats the "levels a to b" label. playRallyBands plays one aim at one aim error over a set of games and returns the bands. builtInRallyGames and remoteRallyGame(multiplier) build the courts. The band constants move out as rallyBands and levelsPerRallyBand, and the two-minute step cap becomes rallyStepsOfTwoMinutes. The old test then calls playRallyBands once at 14 and once at 6. Under the old loop the two aim errors took turns inside each try, but each engine and player was seeded only from the deal and the try. Running them in separate passes should therefore give the same matches and the same assertions. The comment that explained why the aiming hand's returns per point are measured moves up to sit above the shared helpers.

The new test loops over courts. The first is the built-in entries. Then come remote serves from 0.6 to 2.0 in steps of 0.05, with an epsilon on the bound so floating-point drift doesn't drop the last step. The names 0.6 and 2.0 are my reading of the catalogue's limits. I shouldn't hard-code them without checking, so I add ASSERT_DOUBLE_EQ checks. The first swept config's ballSpeed must equal remoteRallyGame(0)'s, and the last must equal remoteRallyGame(99)'s. remoteBallRallyConfig clamps those values, so if the catalogue's limits move, the test says so instead of quietly sweeping the wrong range.

For each court I play both aims at aim error 6. For each band I take the minimum of the two returnsAPoint values. That minimum must be at least the previous band's minimum times one minus returnsNoise, which is 0.1. I judge on returns per point rather than on losses. On remote games the aiming hand never loses a point, so returns per point is the signal that stays meaningful across the whole sweep, including the fastest serve, where the old test skips its loss comparison. The failure message prints both aims for both bands, so a regression shows which aim dropped.

Noise is the concern. The minimum of two noisy estimates is biased low and jumps between aims, and there are many courts, so a false failure somewhere gets likely. I raise tries to 48 against the old test's 16 so a band's noise falls well under the 10% margin, and I note that reason beside the constant. That costs runtime, roughly the number of swept serves times both aims times thirty levels times 48 matches of up to 7500 steps. It is heavy but it is what the coverage needs.

returnsAPoint already guards a zero point count with std::max(points, 1), so a band where nothing is won reads as its raw return count rather than dividing by zero. The steady win-rate check stays in the old test, and the new one asserts only the monotonic easier-aim property.